Several test fixtures that exercise engine calls each carry their own copy of the same call-driving machinery. Each copy has a dispatcher, a script runner loaded with texts, a marker for text arguments, and a loop that packs argument kinds and values. The message-call test scene and the stage-call scene duplicate this almost word for word. I want one shared way for tests to set texts and dispatch a numbered call with arguments, so a fix or extension lands in one place and the copies cannot drift.

Today MessageCallScene owns an EngineCallDispatcher and a CDecode runner. It defines kTextArgument as 0x7E570000 and has SetTexts, which loads a single End instruction plus the given texts into the runner through test::LoadParts. Text(index) ORs the marker into an index. Call walks the initializer list, and any value whose upper bits equal the marker is stored as kArgumentKindText with its low 16 bits kept. It then calls dispatcher.Dispatch with the runner, number and count. The stage fixture, StageCalls, repeats the same code, differing only in that it returns the result and flushes additions afterwards. That duplication is the whole problem.

I'll move the dispatcher, runner, SetTexts, Text and the argument packing into a shared CallDriver helper that fixtures inherit alongside their scene base. I prefer a mixin over a free function because the fixtures register their calls against `dispatcher` in their constructors. RegisterMessageCalls(dispatcher, calls) has to keep compiling unchanged, so the member must keep that name. MessageCallScene keeps a thin Call that forwards to Dispatch. StageCalls keeps its flush and returns the result. The CDecode and ImageBuilder includes become unnecessary in this file and give way to the helper's header. I should check that nothing else here still uses ImageBuilder.

One edge case is that Text indices above 0xFFFF would collide with the marker. The behaviour must stay identical. That includes the mask test, the count passed to Dispatch, and SetTexts taking a vector of strings. Existing tests that use Text() and SetTexts should pass untouched, and that is the real check.